The latency benchmark's main function does not match the project's formatting style: a trailing comment has an extra space before it, and the long summary printf is wrapped by hand. Reformat it to the standard style so formatter checks pass and later edits stay small, with no change in behaviour.

Nothing here is functionally wrong. The loop skips any reply whose ready timestamp equals `lastReady`. It records `(seen - ready) / 1000.0` as milliseconds, sorts the samples, and prints mean, median, p90 and max. Two spots don't match what the formatter produces. The comment after the `continue` has three spaces in front of it instead of two. The summary `std::printf` keeps its format string on the call line and lines the arguments up under the open paren, which the formatter would lay out differently.

I'll fix these by hand the way the formatter would. The format string moves onto its own line after `std::printf(`. The arguments are re-packed to fill the wider column limit the project seems to use, so they fit on two lines. The format text, the argument order and the indexing stay exactly as they are. Since output and control flow don't change, no new test is needed. Building the file and checking that the printed summary line is identical is enough.